The polygon and triangle elements each carry their own copy of the same steps for setting up a plane. Those steps fit a plane to a set of points, store its coefficients, pick the dominant axis and build the bounding box. The two copies can drift apart. Both elements should share one implementation, and their behaviour should stay the same.

Today `polygon_element_class::set_plane_from_first_contour` returns false on an empty contour list. Otherwise it calls `polygon_plane` on the first contour's vertices and returns false if that fails. It then copies the four doubles into `plane`, sets `axis` from `dominant_axis`, and rebuilds `box` from a fresh `bounding_box` over those vertices. `triangle_element_class::set_plane_from_corners` repeats this almost word for word for its three corners. I move that body into a shared helper in its own header. The helper takes a count, the points, and the `plane`, `axis` and `box` to fill. I keep the empty-contour check in the polygon caller, because only that caller has contours.

One ordering detail has to survive the move. When `polygon_plane` fails, `plane`, `axis` and `box` must stay untouched, as they do now. The box must also be reset before the points are included, not grown from an older box. While I'm at it, I fold the duplicated `box_of` copies into the geometry header. Tests should check two things: an empty polygon returns false, and a degenerate contour returns false with the member state left unchanged.